In the robot cell simulator, pressing the enabling switch in teach mode puts a ready servo into running at that same instant. A real controller takes a short time to bring the motors under power. The simulator should mimic that delay so clients see ready, then running a moment later. Releasing the switch before then should leave the servo ready.

Today setDeadman sets the selected robot's servo straight to kServoRunning when it is pressed and the servo is ready. The running state and its report therefore come at once, and client code never meets the short window between the switch and motors under power. I'll store a per-robot due time in SimCell, in an array sized kMaxRobots of optional doubles, alongside a constant for the delay. advance() already runs on each clock step, so it is where pending power-ups get checked. A timer would be the other option, but it would pull threading into the cell. When a due time has passed, advance clears it and calls setServo to running, but only if the servo is still ready.

The edge cases are a release before the power is up, a requestServo call in the meantime, and powerDown. Each of these must clear the pending time so that a stale power-up never fires. The unit tests should check that the servo is not running 1 ms before the delay and is running at the delay. They should also check that a press followed by a quick release stays ready. The controller tests have to wait for an extra servo frame and check that the elapsed time is at least nearly the delay. The header comment on setDeadman needs updating to describe the delay.